In the Glide-style build, drawing the laser's or the pulse's faces or the falling nuke leaves a different colour combine set than those effects should leave, so what draws after them can look wrong. Infector shots drawn without their model may also leave colour keying on. Those effects should end in the textured Gouraud combine, and a keyless shot should switch the key off, while the other builds stay unchanged.

Right now the effect hooks in this header cover setting up and tearing down an effect look and the end of a removed infector shot, which switches colour keying off in the hardware builds. Nothing puts the textured Gouraud combine back after the laser's and the pulse's quads or the nuke's ball. The Glide look table can describe this per look. Beam and FlatBody turn chroma keying off first. Slick, AddedKeepDepth and LitGlow restore the Gouraud combine afterwards. But the nuke ends with endEffectLook(EffectLook::Glow), and Glow is shared with effects that should leave their combines alone. So I add a separate hook, endLitEffect. Only the Glide-style build does anything in it. The software and Direct3D-style builds get empty bodies.

drawEffectQuad calls it after endEffect, since only the laser and the pulse draw quads. NukeBomb::Draw calls it after ending the Glow look. I also widen endRemovedShot's comment to include shots without their model. Its callers for that case still need a check. A test should pin down the Glide combine after a quad and after a nuke, and that the other builds do not change.